The hit-list unit test copies the main window's layout by hand. It uses the more button's box, the menu rows, the Disconnect button and the full-window catch-all, all as literal coordinates. If the drawing code moves anything, this test keeps passing while real clicks land on the wrong thing. The test should check only the list's own rules. Which regions the window actually makes, and where, should be checked against a real drawn frame, so layout and test cannot drift apart.

Today `UiHits.MenusInFrontWinAndTheirCatchAllClosesThem` builds a `HitList` from numbers like 293,5,333,37 and 0,0,380,560, then calls `InsertFront` to mimic the more menu. It claims to test menu behaviour, but it only tests that the list returns what it was given. Those numbers are a second copy of the layout, and nothing ties them to what `DrawMainWindow` really emits. So the test mixes two concerns and pins neither well.

I'll narrow this test to the list itself, using small abstract boxes. Two regions go side by side with a gap between them. A point in the gap returns 0. The left and top edges count as inside, and the right edge does not, so adjacent regions don't overlap. After `InsertFront`, the new regions win in their own order, and a catch-all in front takes whatever lies under it. I'll also assert that the old regions are kept behind the new ones in the stored order. For that I need the list to expose its regions in order; I still need to check that it does. A comment will point readers to where the real regions are checked.

The layout claims move to the Windows tests. There, the main window is drawn into a WIC bitmap through the real Painter, with DirectWrite, and the `HitList` that drawing fills in is queried. Those tests should cover the more button, the menu rows, and clicks beneath an open menu returning the close id. They should also check that the notice is clickable only when it carries an action. Its position differs when connected versus when showing the pairing code.